Today the Options, Edit Disc Info and freedb lookup commands open nothing useful. Each one only pops up a note saying the dialog "is not part of this build yet", and nothing changes. Users cannot change settings, correct a disc's artist and track titles, or query freedb from the interface. The real dialogs should open from these commands, and each command should report whether the user confirmed it, so the caller can refresh what it shows.

Right now the factory returns a placeholder object. All three Run methods call a helper that shows a QMessageBox.information titled "Korvane" and then return false, so no caller ever sees an accepted dialog. The options dialog and the disc dialogs now exist, so the factory can build them instead. I'll keep the DialogFactory interface and swap the placeholder for a class that builds each dialog modally on the stack with the given parent. It returns true exactly when exec() yields QDialog::Accepted. Building on the stack keeps ownership simple. The disc dialogs edit the DiscInfo reference in place, so the caller needs nothing beyond the bool.

OptionsDlg takes an OptionsHooks. I pass an empty one for now. The hooks other than wmaFormats are std::function members, so before leaving them empty I need to check that the General and Output Format tabs test them before calling, since an empty std::function throws when called. The same check applies to whatever EnterDiscInfoDlg and FreeDBDlg take as their extra argument. The track count for EnterDiscInfoDlg comes from disc.trackTitles.size(), cast to int. A test should pin down three things. Each Run method returns false when the dialog is rejected and true when it is accepted. Cancelling Edit Disc Info leaves the record intact, which is worth confirming in the dialog itself. No information box appears anymore.